The lobby takes its automatic login only from the command line, where other users can read it in the process list. Launchers should also be able to hand the login over in an environment variable of the same `*&type&name&password` form. The lobby should use it when the command line has no login of its own, with the command line still winning when it has one. The lobby should also clear the variable so that programs it starts never inherit it. A value that is malformed, or whose name cannot be represented, should give no login at all rather than a mangled one.

Today the lobby's automatic login comes only from its command line. In the lobby program tests, the probe reports what the lobby does as prefixed lines, and the test fixture keeps only the lines starting with "BOX ", "LOGIN ", "READY", "SELECT " and "EXIT ". To check that the variable does not reach child programs, I need the probe to report when a started program still sees it. I'll call that line "INHERITS " and add the prefix to the filter, so a leak shows up in the collected lines instead of being silently dropped.

The lobby should read the variable at startup only when the command line carries no login. A plain flag like "-debug" does not count as a login. It should then clear the variable before anything is launched. Parsing should reuse the rules the command-line form already follows, probably sharing the same code path, so both sources agree on what counts as valid. The name arrives as UTF-8 under the locale. The lobby works with it in a narrower character set, so a character that set cannot hold, such as an emoji, has to reject the whole value. Silently replacing the character would send a wrong name to the server.

The test pins this down case by case, with LC_ALL set to C.UTF-8:
- A Chinese name converts and comes back intact as "LOGIN 1|路人甲|secret".
- Type 2 with "-debug" on the command line still takes the environment login.
- A login on the command line beats the environment one.
- A string not in the `*&type&name&password` form gives "LOGIN 0||".
- A name containing an emoji also gives "LOGIN 0||".

For every case, the second collected line must begin with "SELECT ", meaning no "INHERITS " line came between. Each run must also exit with 0.